Calling Open a second time on a cluster object that already has a connection and an open notification port leaks both. The old cluster handle stays open, the old notify port stays alive, and GetNotifyPort still returns the stale port, which now belongs to a connection the object no longer tracks. Reopening should close the previous port and cluster handle first, so the object starts clean. Separately, asking for the preferred nodes of a group that has none should succeed and return an empty list.

The cluster wrapper keeps a cluster handle and, after OpenNotifyPort, a notification port. Open looks like it just overwrites the cluster handle with a fresh one and leaves the port member alone. A caller that reconnects, for example after losing the node, then holds a port tied to the old connection, and both handles leak. The fix I want is for Open to release what it already holds before it connects again. That means closing the notify port, clearing the stored port to nullptr, and closing the old cluster handle. The simpler option of refusing to reopen would break callers that expect Open to act as a reconnect, so resetting state is the better choice.

Order matters here. The port should be closed before the cluster handle it came from. I also need the object to end up usable: the new handle must be non-null, and lists cached from the old connection probably need clearing or refreshing too, which I still need to check against how Close handles them. Reusing the same teardown path that Close uses keeps the two from drifting apart.

The test should open a port, record both the old port and the old cluster handle, and call Open(nullptr) again. It then checks four things: GetNotifyPort is nullptr, GetClusterNotify on the old port returns ERROR_INVALID_HANDLE, CloseCluster on the old handle fails because it is already closed, and the new handle is non-null. In the four-node fixture I'll also check that GetGroupPreferredNodes on the empty group "Groupe vide" returns ERROR_SUCCESS with an empty vector. That pins the edge case where a group has no preferred owners.